When the growth slider moves, the model it replaces is freed at once, even while the viewer's background worker may still be drawing that model's faces. A sanitizer build catches the read of freed faces. Dragging the slider during a redraw should be harmless: the old model should stay alive until its frame is done, and the viewer should then settle on the new, partly grown model. Also, reading a DXF file that fails should not hide the growth bar, since the generated model is still on screen. Only a DXF that reads successfully should hide it.

Today the growth bar, when it applies a new slider position through FinishPending, swaps the contents of FaceStore and frees the previous faces right away. The viewer's frame pipeline (view.Frames) may still be in the middle of drawing FaceStore on its worker thread. Nothing ties the life of the old model to the frame that is using it. Separately, the existing DXF test expects the bar to be hidden after reading truncated_polyline.dxf. That file fails to read, though, and the generated model stays, so hiding its bar is wrong.

I don't want to fix the lifetime problem by blocking the GUI until the worker finishes, because the slider should stay responsive. Cancelling the frame and freeing at once still leaves a window in which the worker could be reading the faces. The better plan is to hand the replaced model over to be freed only once the frame drawing it has completed. The pipeline already knows when it is Active and what it is Drawing, so that is the natural place to ask. Several replacements can pile up during one frame, and each must wait. The last frame also has to finish with the newest model.

For the test, I render a generated Shrub and wait until the pipeline is idle and the status panel reads "Rendering Complete". Then, three times, I start a frame with ViewerMovement, assert that Frames->Drawing(FaceStore) is true, move the slider to 100, 200 and 300, and call FinishPending. Afterwards I wait for idle again and check that ObjectCount is above zero and below the full count. The DXF test gets a failing read that keeps the bar, then a good read of outline.dxf that hides it. The scripted dialogs probably need ShowProgress and HideProgress overrides as well.